The shell tests assume Linux: they check for leftover file descriptors by listing /proc/$$/fd. On systems without /proc, that case fails even when the code is correct. The check that a spawned tool inherits exactly descriptors 0, 1 and 2 should work on any supported platform.

The table in the Shell test has one case that runs "ls /proc/$$/fd" and expects "0\n1\n2\n". That relies on procfs. The same Linux-only probing appears elsewhere in the test suite: the PosixHost detached-spawn script, the os-release and getent commands, the /proc write target in the inkslab test, and the StandinMachine helpers that read /proc/<pid>/stat and /proc/<pid>/exe. Rather than repeat a per-platform branch in each test, I'll collect these probes in a shared support header, tests/support/system_view.h. Here I include it and replace the literal command with testing::kListOwnDescriptors, so the expected output stays exactly "0\n1\n2\n".

The shared command has to print the descriptors the shell itself holds, one per line in ascending order. A probe that opens its own descriptor while listing would add an extra entry, so the command needs a look to make sure it avoids that. The test should still fail if the engine leaks any descriptor beyond stdin, stdout and stderr into the child.